The CAD drawing build covers only part of the result display. It cannot draw water lines, loads, measures, slip lines or slice figures as the screen shows them for the current pattern and state. These figures are built from the project's own polylines and from computed vertex lists. Those polylines can hold undefined vertices, and such a vertex must never end up in the exported file as a huge bogus coordinate. The alignment codes for text also belong in one shared place rather than being repeated locally in this file.

Today the build has a single Polyline helper, which takes an initializer list of CadPoint and feeds each vertex to the sink between BeginPolyline and EndFigure. That works for fixed shapes. The coming figures (water lines, loads, slip lines with radius lines, leader labels) produce vertices at run time, either as a std::vector<CadPoint> or directly as a CDPoly. The text alignment codes 6, 14 and 18 are defined locally with a comment about how they add up. The header now gains a cadalign namespace, so I point kCentreTop, kCentreBottom and kRightMiddle at cadalign::CENTRE_TOP, CENTRE_BOTTOM and RIGHT_MIDDLE. That keeps the values and gives the new drawing code one shared source.

I add a vector overload, and a CDPoly overload that takes closed and fill. I would rather write these helpers than convert every CDPoly at each call site. The conversion is exactly where an invalid point would slip through: an undefined vertex would reach the file at -9e32. So the CDPoly overload skips any point for which IsValid() is false. When closed is set and the polyline has more than one vertex, it appends the first point, but only if that point is valid and differs in x or y from the last one, so a figure that is already closed gets no duplicate vertex. Any fill other than -1 goes to SetFillColor before EndFigure. ShownPattern and ShownState read m_ShowKey.pattern and drawMode from m_PrmResult, so the new figures follow what the result display currently shows.

Tests on the recording sink should pin down several cases: invalid vertices never appear, closing adds the first vertex once and only when needed, a single-vertex polyline is never closed, and a fill is recorded only when one is given. The drawing routines the header declares, such as DrawSlipLine and CutSlices, still need writing.